The audits and export command runners each carry their own copy of the login start-up: reading the password file, checking the login target, opening the connection and printing the "could not be opened" message with the driver's error lines. The copies have already drifted: export never sets the login timeout, while audits does. The audits runner also builds its report rows three times, once per back end, with nearly identical loops. I want one shared login path for both tools, so they behave and fail alike, and a single report-building loop, with the output unchanged.

Today the audits runner's run() starts by calling readPasswordFile and returning UsageError if the file cannot be read. It then calls loginTargetProblem and returns Failure on a problem. Next it creates a connection, sets loginTimeoutSeconds, and opens it with loginConnectionString. On a failed open it prints the translated "The connection could not be opened:" line and the output of a file-local errorLines. The export runner has the same sequence, and its own errorLines too. Its open, though, uses its own connectionString(command) and never sets a connection timeout. So the same login arguments can behave differently depending on which tool the user runs. That drift is the real problem.

The fix is to move the whole sequence into the login connection code, which already owns readPasswordFile, loginTargetProblem and loginConnectionString. It becomes two calls. The first refuses the login and writes the reason to the error stream, returning an optional exit code: the usage-error code for an unreadable password file, the failure code for a bad target. The second opens the connection with the login timeout and returns null after printing the message and error lines. I keep the split because export does its audit-name lookup between the checks and the open, and that order should not change. errorLines moves there as well, and the two older helpers can become internal. The shared code has to return exit codes, so I must check that its constants equal each runner's UsageError and Failure. The message keeps the "ExportCommandRunner" translation context so existing translations still match. For audits the context used to come from its own tr(), so that needs a look.

For export this is a deliberate behaviour change: it gains the login timeout. It also opens with loginConnectionString rather than its own connectionString. The two probably build the same string, but I need to confirm that before relying on it. If export's connectionString is then unused, it can go, unless something else calls it. This file no longer needs the Timeouts include once the timeout is set elsewhere.

The three report builders differ in only a few things. SQL Server and SQLite read name and ENABLED from columns 0 and 2, SQLBase from 1 and 3. The table comes from the check on SQL Server and SQLBase (falling back to column 3 or to empty), and from column 3 alone on SQLite. The row count comes from countRows for two back ends and from SqlBaseCatalog::recordCount on the first cell for SQLBase. So one templated loop takes the two column indexes and a callback that fills in the table and rows. The loop handles name, enabled, and state from the optional check. It also folds in the old checkOf bounds test, so a listing with fewer checks than rows still gives no state for the extra rows. I prefer a callback over a per-store switch because the catalogs and connection types differ per back end.

One subtlety is ordering. The name must be set before the callback runs, because countRows uses report.name. With a shared loop that holds as long as the callback comes after the name.

Tests should pin the reports for each back end: the name and enabled columns, the table fallback when no check exists, and the counts. For the login path they should cover several cases. An unreadable password file returns the usage-error code in both tools, and a missing SQLite file returns failure. A failed open prints the message followed by the formatted error lines and returns failure. Export's connection now carries the login timeout.